The audio playback test fixture leaves its temporary directory and WAV recordings on disk after every test, because cleanup was commented out for debugging. The recordings also pile up under uniquely numbered names. Test runs should clean up after themselves and leave no files behind.

Right now the fixture's teardown destroys the message window, unloads the pactl sink module, and unsets PULSE_SINK. The removal of tempDir, though, sits behind a "//KEEP" comment, so it never runs. StartRecording adds to this by building the WAV name from a static counter (recording1.wav, recording2.wav, and so on). Both look like leftovers from inspecting captured audio by hand. Together they mean every test leaves files in its temp directory and nothing deletes them.

I'll restore the fs::remove_all(tempDir) call, keeping its guard against an empty tempDir so a failed setup doesn't delete something unintended. Since the directory now goes away per test, the counter is no longer useful. A fixed "recording.wav" inside tempDir is enough, as long as each test records only once. I should check whether any test calls StartRecording twice and expects separate files. A test should confirm that tempDir no longer exists after teardown.